When the exported task-creation calls refuse a request today, they always return -1. The caller cannot tell an empty address from a missing save folder, an over-long file name, or an unreadable parameter record. A refused creation should instead report which rule it broke, using the engine's existing failure codes, so that callers can show a meaningful reason. The same acceptance rules should apply to every entry point.

Right now create_and_maybe_start does its own checks. It returns -1 when the url or save_dir is empty, or when the UTF-16 file name is longer than max_name_units, which is derived from xl::info::file_name_size. XL_CreateTask returns -1 when read_task_param fails. XL_CreateTaskByURL also rejects an empty file name before calling create_and_maybe_start. None of these paths says what went wrong, and the rules are scattered. I plan to move the rules into a single refusal_of(params) that returns 0 when the request is acceptable and a positive failure code otherwise. A refused request then returns that code negated. An unreadable record returns -xl::fail_bad_task. Successful handles are positive, so negative values stay unambiguous. This lets me drop max_name_units and the separate empty-name check in XL_CreateTaskByURL, assuming refusal_of covers those cases. I still need to check that it does.

On the other side, build_param now rejects non-http(s) addresses and file names that are not plain, and fail_text learns fail_disk_full. refusal_of should probably share those rules through xl_request_rules.h so both sides agree. Tests should cover these cases. Each refused case (empty url, empty save dir, empty or over-long name, non-web address, path-like name) should give the expected negative code. A bad record should give -fail_bad_task. A valid request should still return a positive handle, and be started only when asked.